Game modules still trace through the developer-tools header, handing their whole game state to the trace calls, so the tracing layer stays tied to that state. Tracing should go through the trace sink kept in the state's services, from a common header, with the same levels and messages. The save screen should also stop repainting the auto indicator itself after a save.

In this save-screen file, OpenSaveScreen reports a missing "sl_bg1" or "sv_parts" picture by calling Trace with the state, level 3 and a "GRA:" message. Other modules do the same, and some use TraceEvent or Tracing. All of them pull in tools/dev_trace.h. I want every caller to pass state.Services.Trace, the sink itself, and to include common/trace.h. Then tracing depends only on the sink, not on GameState. Guards like Tracing(state) become a plain check of state.Services.Trace. Each call keeps its level and text, so the output stays the same. Every module that includes the old header has to change with this one.

SaveAndClose remembers whether AutoLevel was non-zero. Then it calls SaveGame, which the comment says ends auto mode. It then calls DrawAutoIndicator(state, 2) because the picture kept when the screen opened still shows the indicator. I am dropping that repaint, the autoMode flag, that comment, and the text/message_window.h include it needed. This probably depends on how SaveGame treats auto mode after the refactor, and I still need to check that before relying on it. Tests should pin down that a missing sl_bg1 or sv_parts reaches the sink as level 3 with "GRA:sl_bg1" or "GRA:sv_parts", that no sink means no crash, and what the screen shows right after saving with auto mode on.